The Form 1098 screen tests no longer match the project's formatter style. The line that builds the Young sample payee runs past the column limit, and the expected tab-order list is wrapped by hand, so it looks different from what the formatter produces. Running the formatter over the file changes it, which adds noise to any real edit nearby. The file should be formatter-clean, with no change to what the tests check.

This is a layout-only fix, and I want it to stay that way. In OpenTwo, the call that builds young with SamplePayee("Young, Amy", "123-45-6788", 0) sits on one line past the column limit. The formatter breaks it after the equals sign, the same way the baker line just below it already reads. In EnterWalksTheBoxesInTabOrder, the expected QStringList of focus names was wrapped by hand and leaves space unused on each line. The formatter packs it more tightly, so "F1098_6", "F1098_8_4" and "F1098_10" move up a line. The point to protect is that the list keeps exactly the same eighteen names in exactly the same order, from F1098_1 through AcctNum1098 to F1098_11. That order is the tab order the test asserts, so dropping, merging or swapping any name would quietly change what is tested.

I would rather run the formatter than re-wrap by hand, because only its output stays stable on the next run. The print test for the 1098 has the same kind of drift: an over-long SamplePayee line, a long FitFontSize line, the hand-wrapped borrower name loop and the parameter map. It makes sense to format it in the same pass, since the 1098 work, including the forms_shots additions, is touching these files anyway. No new test is needed. Both tests should still pass as they did before, and a second formatter run should leave the files unchanged.